Several source files do not match the project's formatting rules. Include blocks are out of order, and wrapped calls and signatures break at the wrong column. That makes formatter checks fail and adds noise to real diffs. The sources should be brought back into line with the style with no change in behaviour.

In this benchmark file the include block lists "editor/commands.h" and "editor/editor.h" before "core/board/hittest.h". That breaks alphabetical ordering, so the formatter wants the core header first. In BM_JoinOnRelease, the placeTile call that creates the loose tile is split after the fourth argument, with the y coordinate alone on the continuation line. The whole argument list fits on one line after breaking right after the assignment, and the formatter prefers that. Neither point affects the timed region or the benchmark's results.

The same kind of rewrap shows up elsewhere. BM_JoinTile's placeTile call needs it too. So do the signatures of tileDevicePolygon, in both its header and its definition, and scaledPolygon, where a double parameter now fits on the first line. I will apply the formatter's output everywhere and change only whitespace and the include order. The check worth keeping is that the project builds and the formatter reports nothing left to change.